The icons in the tree pane look wrong on high-DPI screens. With a display scale factor above one, each entry's picture is drawn as an ordinary pixbuf at one image pixel per logical pixel and then scaled up, so the icons come out blurry next to the crisp text. Other picture strips in the main window have the same problem. The tree icons should follow the widget's scale factor and draw sharply. Transparency should work as it does now, and the icons should keep their current logical size. A strip that is missing or cannot be loaded should still be reported as a failure.

Today `SetImageStrip` does all the work itself. It looks up the resource and feeds the bytes to a `GdkPixbufLoader`. It then calls `gdk_pixbuf_add_alpha` with white (255, 255, 255) as the colour to make transparent, and cuts the result into `pictureWidth`-wide sub-pixbufs, copying each into `pictures_`. The tree store's first column is `GDK_TYPE_PIXBUF`, and the renderer's `pixbuf` attribute is bound to it. A pixbuf carries no device scale, so GTK 3 draws it at its pixel size in logical units. On a scale-2 display that size is upscaled, which is exactly the blur.

GTK 3's pixbuf cell renderer also accepts a `surface` property. A cairo image surface can carry a device scale, so the renderer can draw it at logical size from a higher-resolution source. I will switch the column type to `CAIRO_GOBJECT_TYPE_SURFACE`, which needs `cairo-gobject.h`, and bind `surface` instead of `pixbuf`. `pictures_` becomes a vector of owning cairo surface pointers, and `InsertNode` passes the raw surface to `gtk_tree_store_insert_with_values`. The store takes its own reference through the boxed type. `pictures_` still owns the originals, and rows only borrow them, as they did before.

The main window also loads picture strips and will need the same treatment. So I will not rewrite the slicing in place. I will move loading, white-keying, slicing and the conversion to scaled surfaces into a shared helper in `gtk/picture_strip.h`. It takes the resources, the name, the picture width and the scale factor, and returns the surfaces. The tree pane then reduces to calling it with `gtk_widget_get_scale_factor(GTK_WIDGET(tree_))` and keeping the result. I could keep pixbufs and only change how they are drawn, but the cell renderer has no way to be told a pixbuf's scale. Surfaces are the route GTK 3 offers.

Failure handling gets simpler and slightly stricter. The helper signals every failure with an empty vector: missing resource, non-positive width, or a decode error. `SetImageStrip` returns false and only replaces `pictures_` when something came back, so a failed call leaves the old pictures in place. One behaviour changes. Before, a strip narrower than one picture loaded, gave zero slices and still returned true. Now it returns false. I think that is the more honest answer.

The scale factor is read when the strip is loaded. Before trusting the call site I need to check whether `tree_` is realized at that point and already reports the right factor. I also need to make sure the helper keeps the white-to-transparent keying and gives each slice the same logical width as before, so the layout does not shift. The new include in the main window points to it using the helper too. That side needs a look for consistency, but it is not this file's concern. Along the way a couple of long calls get rewrapped, with no change in meaning.

Tests should pin down the helper's behaviour. It should return width divided by `pictureWidth` surfaces. Each surface should carry the requested device scale and have the expected logical size. Pure white pixels should come out fully transparent. Missing resources and bad widths should give an empty vector. At the pane level, `SetImageStrip` should return false on failure and keep the earlier pictures. Inserting a node with a valid picture index should store a surface in the picture column, and an out-of-range index should leave it empty.